The HI/LO Alert menu can't actually set the thresholds. OK, up and down do nothing useful on the HI and LO rows, and the thresholds are never loaded, stepped or saved. Only the On/Off radio pairs work. Users need to press OK on a row to start editing, step its value with up and down, and press OK again to finish. Values should stay within each unit's band and wrap the way the alert rules define. Missing stored thresholds should get factory values, and a factory reset should restore them. Without this the high/low alert is unusable.

Today the HiLoAlertSetMenu header declares only the enable slot, the four radio-button slots, the up and down stepping slots, the auto-update slot, and a private setAlert helper that ticks one button of a pair and stores it. There is an editing flag, but no slot starts or ends editing, nothing loads the thresholds, and there is no factory reset. The up/down slots say they act only while a row is edited, yet nothing can put a row into that state. The threshold arithmetic now lives in the alerts rules header: unit bands, stepHigh/stepLow with wraparound, the three stored forms (C, F, K), factory values of 130 and 20 °C, and the high-alert blinker. The menu should use those rules rather than keep its own arithmetic.

I'll add updateHiLoAlertSetting as the OK handler. It loads the thresholds and then toggles editing of the focused row, remembering that row in m_editedRow. This mirrors what the measurement menu is getting. Up and down go through one private step(direction, keyState), probably so held keys can step faster. The edited values are exposed as hiAlertTempValue and loAlertTempValue in the current unit. I'm adding a static led_on for the output line, and it probably lives here because the blinker drives it. writeMissingThresholds is static, so startup code can seed the six keys (high and low, times C/F/K) before the menu exists. factoryResetForHiLoAlertSetMenu restores the factory values.

Focus is the tricky edge. While a row is edited, the 500 ms auto-update must keep every other entry from taking focus, or up and down would move to another row. keepFocusOnRow handles that. unit() reads the stored unit, and I need to decide a fallback when the text is neither C nor F. Tests should pin down the wrap at both ends of each band, that high never lands on low, that all three stored forms are written, that missing keys are seeded and existing ones left alone, and that up/down do nothing outside editing.